The editor-cost bench always runs the full measurement for every row, repeating each for the chosen number of seconds. When I am working on the responsiveness of user actions, that is far too slow. I only want to run the user actions' row and see its report, without waiting for the other rows' timed measurements and without their goals being read or checked. I need a command-line option, `--actions-only`, that runs just the actions for the requested number of repetitions, reports any action failures, and then exits.

Today `runEditorCost` parses `--reps`, `--seconds`, `--scale` and `--preset`, and rejects anything else as an unknown option with exit code 2. It then builds a `Bench` and calls `run (reps, seconds)`. Inside `run`, the playback is started first, and any error there is returned. After that it loops over all rows for every repetition and collects `Figures` per row, which later get compared against each row's goals. The user actions' row goes through `userActions`, and its failures go into `actionFailures`, which `reportActions` prints. Nothing lets me run that one row on its own.

I'll add a boolean `actionsOnly` parameter to `run` and set it from a new `--actions-only` flag in the argument loop. I'm keeping it as a branch inside `run` rather than a separate entry point. That way the playback setup, and its early error return, stays shared, and the `Bench` construction path doesn't change. The branch goes right after the playback starts. For each repetition it walks the rows, picks those with `actions` set, and logs a progress line to stderr. It calls `userActions` and records any error in `actionFailures`, prefixed with the repetition number, the same way the full run probably does. Then it calls `reportActions` and returns an empty string. That skips the per-row figures and the goal evaluation entirely. `seconds` goes unused in this mode, which is acceptable because the action sequence sets its own pace.

For edge cases: if no row has `actions`, the loop does nothing and the report should simply be empty. Playback errors still come back before any actions run. A quick manual check should show that `--actions-only` produces only the action log and report, that the exit status reflects the failures as it does in a full run, and that unknown options are still rejected.